With --modern, the output header says nothing about two steps that change pixels: the zero chopper wait correction (-z) and the column interchange (-i). A reader of the FITS file cannot tell they happened, or how many frames per coimage the correction used. The modern header cards, the observation times and the checksums also have to be written for single images, not only for the images of packed files.

Today completeHeader takes the image, the options and the orientation code. It writes the world-coordinate cards, then the HISTORY cards for the conversion, the mask and the gain, then END. It never learns the frames per coimage that convertImage works out for -z, because that value is a local const inside the zeroWait branch. I give completeHeader a trailing float framesPerCoimage that defaults to 0.0f, so existing callers still compile. convertImage keeps frames outside the branch and passes it in. Under options.modern, completeHeader adds the coordinate units, a -z HISTORY card built by zeroWaitHistory, the interchange HISTORY card, the time cards and the checksums. The checksums have to come last, just before END.

The packed-image path needs the same interchange text, so the zero-wait and interchange texts are declared in the header and not kept private. The interchange card is skipped for FITS input, because that data was probably already interchanged when it was unpacked. Tests should check the zero-wait HISTORY text and its %g number for a camera file with framesPerCoimage set and chop wait zero. They should also check that no interchange card appears for FITS input.